The product import is being split so that reading the file and writing the catalogue happen in separate steps. Bad rows can then be found at more than one point, so the import report needs a way to gather them into one report. It still has to count every bad row, list only a bounded number, and keep the listed rows in line order. Other code, such as the import dialog, may also need the report's CSV column titles without duplicating them.

ImportReport today takes bad rows one at a time through addBadRow. That increments badCount and keeps a row only while fewer than kListedBadRows are listed. The CSV header is written inline in saveCsv. The import now stages the file's good rows into a table of its own and only then writes the catalogue. Rows reported at the write stage, such as a code that two products share except for letter case, can therefore come from a separate report that must be folded into the main one.

I plan to add addBadRows(const ImportReport &). It adds the other report's badCount and appends its listed rows. It then sorts by line with a stable sort, so rows on the same line keep their order, and resizes back to kListedBadRows. Sorting before truncating keeps the earliest lines, not whichever report happened to come first. The header moves into a static titles() so the dialog's save path or other callers can reuse it. Tests should check that the merged counts add up, that the list is in line order, and that it is capped.